Opening the lobby from the multiplayer title page with gamepad 0 should make pad 0 the first player's active pad, even when another pad, such as pad 1 left over from an earlier visit, is still active. Otherwise the wrong pad drives the first player.

In the four-player lobby test, the first player already exists on the title's multiplayer page, and a tap of A on pad 0 opens the lobby without adding a player. I suspect the code that handles that tap hands the lobby over without moving the first player's controls to the pressing pad. It may only assign a pad when none is active yet. Either way, a stale activePad from a round joined through pad 1 would survive, and pad 1 would keep steering player one. The fix belongs where the title page reacts to the pad press: the pressing pad should become the first player's activePad every time. I will check whether keyboard entry needs similar handling.

The test should force the stale state directly. It sets the first player's Controls.activePad to 1 before pad 0 taps A. It then asserts three things: the lobby is current, there is still exactly one player, and activePad is now 0. The stale-pad case is the one that matters, because a fresh default would hide the bug.